The picture writers for BMP, PNG and JPEG report failure only as a text message, where an empty string means success. Callers have to compare strings and cannot tell an encoding refusal from a disk failure. They should get a structured result that carries a status, the path and the reason. The encoders should stop being part of the public interface.

Today WriteBmp calls EncodeBmp and, on failure, returns "cannot write " + path + ": " + error. Otherwise it returns whatever WriteFileAtomically gives back, which is an empty string on success or a strerror-based message. JPEG and PNG work the same way. Because success is only an empty string, a caller cannot tell an unknown depth or null image apart from a missing folder. The shared file writer is moving to a result type with Written and Failed(status, path, reason). So I return that type from WriteBmp and mark encoder refusals as EncodeFailed, while WriteFileAtomically reports WriteFailed. The reason text stays the same, so existing messages keep their wording.

EncodeBmp and EncodeJpeg then go into an anonymous namespace and leave the headers. I am not keeping them public next to the writers, because two entry points would need to stay in sync. EncodeBmp's doc comment moves into the .cpp, and the header comment on WriteBmp now describes the layout. Tests that called EncodeBmp directly have to write through WriteBmp and read the file back. They should check that depth 32 yields EncodeFailed with "not 32" in the reason, that a missing folder names the path, and that a successful result tests true.